Jumping has no coverage in the player program tests, and a trace cannot show whether a jump sound plays at all. I want tests that run the real program with scripted keys and check four things. Space makes a standing character crouch in the landing clip first. It then jumps straight up at about 70. KT's jump sample starts on the take-off frame and not before it. The character lands back in the landing clip. A second test should show that only the winged characters can fly by pressing space in the air, while ground characters just jump.

The test file turns each trace line into a TracedFrame. That frame holds the controlled character index in `current` and one TracedPlayer per player object, with position, velocity, angles, clip and grounded flag. Nothing in the trace says anything about audio. I can already assert the jump's motion and animation, but I can't tell whether the jump sample fired. That part of the behaviour is what players hear, and it breaks easily when sample indices or load order shift.

So the audio module needs to add something to the trace. A trace writer registered through the harness fits best: it appends a "jumpSounds" array with four entries, KT, MV, WN and ZL. Each entry is the number of playbacks of that character's jump sample under way, taken from PlatformAudioPlaying on its handle. A count is more useful than a flag because a sample can overlap itself. The writer must write 0 when the index is negative, when it is at or past g_audio.count, or when there are no handles at all, which covers a run without an audio device. Whether a given test run actually loads KT's sample probably depends on the harness writing a small WAV into the run's directory. Moving the WAV builder into shared test support as TestWav makes that possible, but I still need to check how the program run sets this up.

On the parsing side, I'll give TracedFrame a four-int jumpSounds array that starts at zero. ParseFrame looks for the `"jumpSounds":[` key and reads four comma-separated ints just past its 14 characters. If the key is missing, the zeros stay. That way frames written without the audio writer still parse, and the older tests are unaffected.

The jump test presses space at frame 150. It needs the character grounded at 149 and in "Land" at 152, because the crouch is the landing clip playing before take-off. Take-off is the first frame from 152 where grounded is false, and it must come after 160. On that frame the clip is "JumpAir", vertical velocity is within 5 of 70 (one frame of gravity has already applied), and horizontal x velocity is essentially zero since the character stood still. The sound check is the key edge: jumpSounds[0] is 1 on the take-off frame and 0 on the frame before, so the sound is tied to leaving the ground, not to the key press. The test then finds the next grounded frame and expects "Land" there.

For flight, one press of c before 155 hands control to character 0. Three presses give character 2; cycling probably wraps from the starting character 3. The test asserts `current` for both, so a change in cycling order shows up as a clear failure instead of a misleading one. The same key script follows in both runs. It holds space from 160 to 240, then taps it at 250 and 253, which should fall while the character is airborne.

For each run I join the controlled character's clip names from frame 160 on. Character 0 must show "Fly" somewhere. Character 2 must show "JumpAir", proving it really left the ground, and must never show "Fly". Searching a joined string keeps the test loose about exact frame timing while still separating the winged characters from the ground ones.